Every picture the renderer makes (agent screenshots, design thumbnails, picture exports) builds a brand-new hidden web view, and with it a new web process, then throws it away. That start-up cost is paid on every render, even when renders come one after another. Renders should reuse a warm view instead. Memory must still stay bounded: the view should be replaced now and then, never trusted again after a failed render, and released when the application sits idle. Every render must still show its own document at its own size.

Today `Renderizador::pintar` builds a `PaginaRender` on the stack for each render. It points `actual_` at that page's view, loads the HTML, captures, encodes, and lets the page die at the end of the coroutine. Renders are serialized through `Turno`. If a render does not finish, `png` terminates the web process of whatever `actual_` still points to. That unblocks the stuck waits so the abandoned render can end and free its view. The cost is a whole web view and process for every render.

I want one warm page that the renderer owns. It should be held as a `shared_ptr`, so a render that is given up keeps its own page alive until it unwinds, while the renderer is free to drop it. A new `paginaPara(ancho, alto)` either reuses the warm page or builds a fresh one. When reusing, it asks the page to re-target itself to the current `docCaptura_` and viewport through a `preparar` call. When building, it first resets the old page, so its web process ends before the next one starts. A use counter caps reuse at `rendersPorPagina` (50). A web process keeps things from document to document, and recycling it periodically lets that go.

There are three reasons to drop the page. The first is reaching the cap. The second is a failed render: if `resultado` is empty or holds a null image, I reset `caliente_` after the terminate. The next render then never inherits a page left in an unknown state, and the abandoned render still has its own reference. The third is idleness. After each render, `soltarCuandoOcioso` arms a GLib timeout of `segundosOcioso` (30) seconds, and only if there is a warm page. When it fires, it clears `ocioso_` and resets the page only if no render is `ocupado_`. Each `png` cancels the timer as soon as it gets its turn, so a pending timeout cannot fire mid-render. The timer captures `this`, so the destructor must remove it too. That means declaring `~Renderizador` in the header, along with the new members and helpers.

I considered just shortening the lifetime, for example keeping the page only within one batch. But renders arrive from unrelated callers at arbitrary times, so a time-based release fits better. I also considered putting the failure handling inside `pintar`. I decided against it because `png` is where a timed-out render is detected, so the reset belongs next to the terminate.

Reuse puts new demands on `PaginaRender`. It needs `preparar` to change the document and size of an existing view. It also has to stop relying on per-load state that a long-lived web process would carry over. The custom-scheme scene URLs need a fresh host per load, otherwise a replaced scene file would show its cached old contents. Load-end detection that polls `is_loading` probably deserves a second look now that one view sees many loads. The header comment describing "a fresh web view" per render needs rewriting too.

A test should run several renders in a row through one `Renderizador`, each with a different viewport and document. A good check is two coloured halves at 50vh each, sampled just above and below the dividing line and near the edges. A stale viewport height would move that line, and stale content would give the wrong colours. Repeating the first case at the end covers returning to an earlier size.